The serial download benchmark and the bit-error benchmark each spell out the same sequence: start a daemon on a pseudo-terminal paced to 115200 baud, bind a camera over the serial transport, set the packet limit, download a file and time it. The copies have already drifted apart. The plain serial benchmark never checks the downloaded bytes against the payload, only the size. I want one shared path for timed, byte-checked downloads over the paced line, used by both benchmarks, so both verify content the same way and any later change to the setup happens in one place.

Right now BM_SerialDownload builds its own Daemon with "--pty" and "--pace" at kLineBaud and binds via BindStream to CLSID_TaveloSerialTransport. It sets kSerialPacketLimit through TaveloSetParameter and then, inside the benchmark loop, downloads kLinkFile and checks only that the size equals kLinkFileSize. LineDownload does nearly the same setup. It optionally adds bit flipping when flipEvery is non-zero, uses kNoisyPacketLimit and kLineFile, and memcmps the result against Context::Get().Payload(). The two differ only in file, expected size, packet limit and flip rate, and in whether the bytes are checked.

The cause is plain duplication. The helper hard-codes its file and limit, so the serial benchmark could not reuse it. I will widen LineDownload into a more general helper. It takes the path, the expected size, the packet limit and flipEvery. It returns elapsed seconds and fails unless the download is byte-exact. I'll call it PacedDownload, since it no longer concerns only the line file.

I could instead pull out just the setup into a helper returning a bound camera plus the daemon. But the daemon and camera lifetimes are tied together, and returning them adds ownership plumbing. The timing-plus-check wrapper is simpler and covers both callers. One thing changes in BM_SerialDownload: the daemon and binding are now created per iteration instead of once outside the loop. The timer still starts only around TaveloGetFileData, so daemon startup is not counted in the seconds. The benchmark runs with Iterations(1), so this makes no practical difference.

A few details need care. The local variable holding the byte count returned by TaveloGetFileData currently shadows the name I want for the expected-size parameter, so I'll rename it to received. The comparison becomes received == size followed by memcmp over size bytes. Because the && comes first, memcmp never reads past a short buffer. This assumes the payload is at least kLinkFileSize bytes long. It already must be for kLineFileSize, but it's worth a glance that the link file really is a prefix of the payload, or the new check will fail. The failure messages become generic ("download over serial", "not byte-exact") since the helper serves both cases, and they still report the received count. BM_SerialBitErrors then calls the helper twice per iteration, with kLineFile, kLineFileSize and kNoisyPacketLimit, passing 0 for the clean run and kFlipEvery for the noisy one. Its counters stay the same.

I'll also reflow the BM_SerialBitErrors registration chain onto separate lines, since it runs past the line width. That is formatting only. The x_line_rate counter keeps its formula, total bytes over summed seconds divided by kLineBytesPerSecond.

For verification, the benchmarks are their own test. BM_SerialDownload should now fail loudly if the transport returns the right length but corrupt content. The noisy and clean runs should still produce identical bytes and comparable clean_s and noisy_s figures. It would be worth running the serial benchmark once to confirm that the added memcmp passes against the link store's file.